The threads test for one port with a reader and a writer carries its own generator for the mebibyte of test bytes. It duplicates what the shared test helpers already offer. I want this test to draw its data from the common generator, so every test builds its byte streams one way.

Today the file defines a local `stream(size, seed)` that fills a string with `(i * 131 + seed) % 256`. AReaderAndAWriterOnOnePortMoveAMebibyteEachWayAtOnce calls it twice, seed 1 for what the port sends and seed 7 for what the far end sends. The shared helper `noise` takes the same size and seed arguments, so I can swap it in place and delete `stream`. Keeping a second pattern generator in one file only invites the two to drift, and other tests are already moving their helpers to a common place. The port hand-back check is one example.

The property that matters is that the two directions carry different data. Then a byte read back from the wrong side, or echoed, shows up as a mismatch. So I keep the seeds distinct at 1 and 7. I still need to confirm how `noise` builds its bytes. It should not give the same output for those two seeds, and it should not repeat so often over 1 << 20 bytes that a dropped or shifted block goes unseen. The file must also include the header that declares `noise`, and no other local name may clash with it. No new test is needed. This one still has to pass within its scaled 20000 ms bound, with read_in equal to `in` and the far end receiving `out`.